The fake venue server that the till tests talk to lacks several behaviours that the real server has. It cannot tell test orders from real turnover. It does not remember which personal promo codes an order used, so a spent code can be used again. A bar-table booking cannot start out as an empty reservation and turn into an open bill when its first line arrives. A table booking with no lines cannot be given up. The fake also cannot tell which till committed an order or made a book-back, so refunds go to no till's turnover. Tests of these till flows need the fake to act as the server does.

Today the fake order records the till whose session opened it and any book-back or rebook links, but no test flag and no promo codes. A commit carries the visitor, tillora and account names and the line ids, yet no till and no test flag. bookback takes an order, lines and a payment type only, so the refund order it makes belongs to no till. An added line does not remember personal promo codes, so once a code is spent there is nothing to check against. Commits of a finished order or of a reservation have no documented meaning beyond turning lines into a status.

For promo codes, I give AddItem a list of the order's personal codes. The route handler fills it from the PromoCodes header, taking the entries whose IsGlobalPromoCode is false. The order keeps its own list, which the commit then spends. I check the codes against the promo store before any line is made, and refuse a code that is unknown or already used. The line-adding body moves behind a small wrapper. The wrapper merges the codes into the order only after the lines went in, so a refused add does not leave a code on the order. Codes are compared without regard to case.

For table bookings I add isTableBooking: an order that has bar tables and whose booking is not yet closed. Its first line turns such an order from reservation (status 2) into open (3). Discarding its last line sends it back to 2. Whole-reservation book-back must also accept an order without lines. The bookedBackEmpty flag marks that case, since no refund lines exist to say it happened. Commit gains tillId and isTestOrder, and bookback gains a tillId, so turnover can be split per till and test orders left out. Every bookback caller has to pass a till now, which probably touches the route handlers and the existing tests.

Tests should pin down several things. A spent personal code is refused on a later add, and an unknown code is refused too. A table booking goes from reserved to open and back as lines come and go. An empty table booking books back cleanly. A test order stays loadable but adds no turnover. A book-back's refund shows up under the till that made it. A commit on a finished order collects lines without a payment. A reservation commit sells the checked lines and gives up the unchecked ones.